How the program ends on a signal still has gaps. A SIGTERM, SIGINT or SIGHUP that arrives while the start-up error report is up, or while the colour picker is open, should still end the program cleanly, with the full colour list stored. If storing fails on a signal close, nobody is there to dismiss a box, so the failure should be printed and the exit code should be 1, with no box. When a FIFO sits where the settings file belongs, the program should leave it untouched and tell the user once. Error captions should read exactly "Application Error".

The existing tests cover an unwritable store on a normal close, where an "Application Error" box appears and the program waits for it. They also cover signals that arrive during normal running and during a flash. `errorReportShows` and the unwritable-store test match the caption with "^Application Error" and no end anchor. So a caption with extra text appended would still pass, and I want the caption to be exactly the report's own. I am anchoring both patterns with "$" and leaving a comment at the second one.

The cases that are not pinned down all involve a signal arriving while something modal is up, or while nobody is watching. The first is the start-up report. An option that is not a boolean, "Option1" set to "maybe", gets reported before the colour list is loaded. If the program ends at that moment, it must not write an empty or partial list over the stored one. The test waits for the "^Application Error$" window with no window to exclude, because the main window does not exist yet. It then sends each of the three signals, expects exit code 0, and expects the store to hold the whole two-entry list.

The second case is a signal while the "Select Color" dialog is open. I open the picker by clicking the Add Color button at an offset from the main window's top-left. A picker that is still open must not leave a pending colour in the list. SIGTERM should end the program with 0 and the store unchanged.

The third case is a signal close that cannot store. Popping a box on a signal would hang a program the user asked to stop. The fix I prefer is to print the report text on the output and return 1, rather than skip reporting altogether. To force the failure, I point XDG_CONFIG_HOME at a path beneath a plain file, so the config directory cannot be created. The test checks that the output contains "Application Error: The settings file" and "could not be written". It also checks that the exit code is 1, which tells this apart from the clean 0 in the other signal tests.

The fourth case is a FIFO named Varnhollow.ini in the config folder. Opening or replacing it blindly would either block or destroy something the user made. The wanted behaviour is that the program neither reads from it nor replaces it with a regular file. It shows a "Settings Not Kept" notice once at start-up. After the user dismisses it, the main window comes up, and on a signal close the same sentence goes to the output. The test counts the phrase "<path> is a FIFO, not a file" exactly twice in the output, once for the notice and once for the close. It also confirms that the path still exists and is still not a regular file. I save a screenshot of the notice for review, as the unwritable-store test does.

On the test side I need `QFileInfo` and `sys/stat.h` for `mkfifo`. The tests probably also rely on `RunningProgram` offering `launch` without waiting for the main window, plus `setEnvironment`, `output`, and an `endWith` that returns the exit code. `clickAt` and `pressKeyIn` are also used. Whether all of these exist already still needs a look. The program side needs work too: deferring the save until the list is known, discarding picker state on a signal, routing signal-time reports to the output, and detecting non-regular store files before any open.